Controls have no way to carry a right-click menu. Today every form that wants a context menu has to hook the mouse-up event, check for the right button, convert the point to screen coordinates and call Popup itself. A child control that is right-clicked never reaches its parent's menu. We want a PopupMenu property on controls, plus an OnContextPopup event that can suppress the menu. A right click should open the menu of the control, or of the nearest parent that has one. A control must not keep a dangling pointer if its menu is destroyed first.

Right now TControl knows nothing about menus. The sample window attaches its menu through an OnMouseUp lambda that filters on mbRight and calls ClientToScreen before Popup, and nothing lets that work pass to children. I'll give TControl a non-owning popupMenu_ pointer. A raw pointer to a component that someone else owns can dangle, so I'm using the new FreeNotification link in TComponent. SetPopupMenu drops the old link and links the new menu. Notification clears popupMenu_ on opRemove for that menu. Because the component destructor undoes each link before it notifies, a handler that unlinks again does no harm.

DoContextPopup runs OnContextPopup first, and Handled stops it there. Otherwise it walks parent_ upward and uses the first menu it finds. If that menu's AutoPopup is off, the walk stops rather than falling through to a grandparent's menu. When a menu is used, it records the control whose PopupMenu it is through SetPopupComponent and pops up at this control's ClientToScreen(MousePos). The host calls this after a right-button MouseUp, but only while the target is still alive, the pointer is inside it and no buttons remain held. The sample switches to SetPopupMenu. Tests should cover inheritance from a parent, Handled suppressing the menu, AutoPopup off stopping the walk, and destroying the menu clearing the pointer.